The simulated machine that the long discipline tests run on is set up by hand in each test. The disturbance sweep copies the whole recipe: the 3 GHz TSC, the 1 µs OS clock with a few hundred ns of read delay and 40 ppm drift, the late-waking scheduler, the loop-global reset, hook installation and the cycle-and-compare loop. Any change to that machine has to be made in several places, and the copies can drift apart. I want one shared description of that machine and run, so that tests only add their disturbance and their bounds.

Today `sweep_run` in the sweep test does everything itself. Its constructor calls `sim::reset_loop_globals()`, seeds the clock, sets `tsc_base` to a fixed trillion, sets the TSC and OS delay ranges, sets the 100 µs sleep overshoot and 40 ppm, and installs a `before_sleep` hook and an `after_sleep` hook. The `after_sleep` hook checks only after a `DAEMON_UPDATE_INTERVAL` sleep. The constructor then creates the `sim::installed` and the zeroed context, and the destructor undoes both. `run()` calls `tsci2_loopfilter_init` and loops on `discipline_cycle` plus `check()`. All of this describes the machine rather than the sweep, and the header comment already points to "the machine of the two-hour run", so the same setup is probably also built in the long-run tests.

I'll put a `simulated_run` class in the sim clock header next to `zeroed_context`. It owns the `sim_clock`, the context and the `installed` guard, and it gets its seed from the caller. Its `tsc_base` is offset by the seed, so different seeds don't all start at the same TSC. It sets `tsc_num`/`tsc_den` explicitly to 3/1. It reports the calibrated error through an `on_check` callback, with the same two checkpoints the sweep uses now: after each one-second sleep and after each cycle.

A sweep case has to set its own `before_sleep` hook before init, and the clock's hooks have to be in place before the initial calibration sleeps. So construction can't always start the loop filter. A `start_now` flag plus a separate `start()` handles this. The destructor must reset `use` before `reset_loop_globals()`, in the same order `sweep_run` uses today. `cycle()` tells a poll from a plain sleep by checking whether more than one sleep was recorded. I'll also add a `run_until` helper for the long runs.

The sweep then holds `run_(7, false)` and sets `on_check` to take the absolute error. Its `check` takes the error and the time instead of reading the clock itself. Its TSC base moves by seed × 7777777, which should not matter for its bounds, but a test should confirm the sweep's bounds and p99 figures still hold. The callers of the two-hour run should be moved over too, and still need a look.